The interface settings page still cannot be built from the port schemas. The serial, TCP and MQTT ports describe their settings for the file, but not as page rows. Several of their rows need kinds the schema has no way to express. A serial port needs a choice of fixed values captioned with readable names (parity), and a list that also accepts a typed value (baud rate, device name). TCP and MQTT need host and port together in one row. MQTT needs a password that can be typed but is never shown again, with a note telling whether one is already set. Without these kinds, these pages have to stay hand-built.

Today the row kinds stop at srChoice, srRealPair and srTwoNumbers. srChoice maps an Enum's index to captions in Items. That does not fit parity, which is stored as a character in file form ("N", "E", ...), or baud rate, which is an integer that should offer common values and still take any typed one. So I am adding srValueChoice and srEditChoice, both backed by a new Values list in file form, in the same order as Items. The builder can then read and write the setting as text for both strings and int32 settings. A number that fails to parse should leave the setting unchanged.

For host and port I could put two srText rows next to each other, but the schema already pairs rows through SecondKey for srRealPair. Reusing Second for a new srTextPair keeps the row self-describing, and Items then supply the two tooltips. MQTT wants surrounding blanks stripped from a typed broker address, so I am adding a Trim flag with a fluent Trim(). srPassword needs to know whether a secret is held without ever reading it back. The getter used for the file may return the stored password, so I am adding a separate Held predicate. HeldWhen wraps a const-object test through a dynamic_cast, the same way Enabled is wrapped, and returns false when the target is of another class.

The page builder gets cases for each new kind. Items that name no declared text, such as stop bit counts, show as they are. Tests should pin down several behaviours: parity round-trips through its Values, a typed non-numeric baud leaves the value as it was, host is trimmed, and the password row reports held or not held without exposing the value.